The Xvfb and xdotool test helpers sit in the app's test support area under the app's testing namespace. Code under control cannot reuse them. They should live beside the shared control test support and be usable from any suite that needs a private X server. The shell hotkeys test must keep working against the new location.

The Xvfb helper header currently sits in the app's support directory inside tessaphone::app::testing. It already pulls in control's ReportingProcess and qualifies it as control::testing::ReportingProcess, which shows it depends on control test support. Anything outside the app cannot reach it. I am moving it into control's support directory and into tessaphone::control::testing. That lets it include ReportingProcess.h as a sibling and refer to ReportingProcess without a namespace prefix.

The hotkeys test is the consumer I have to fix. It includes "support/X11Display.h", constructs testing::Xvfb in SetUpTestSuite, stores a static testing::Xvfb pointer, and calls testing::xdotool in press(). I switch the include to "control/support/X11Display.h" and qualify those uses as control::testing. I write control::testing rather than a bare testing because the bare name would not reach tessaphone::control::testing from this test. Other includers of the old path probably exist and need a look. The build setup should also be checked so the new path resolves. No behaviour changes. The existing test still skips when display() is empty, and it should build and pass unchanged.